The settlement closing rules have their own private idea of when a date counts as "no date": a day number (counted from 1899-12-30) under a small threshold for the start, and under a larger one for the end or the last closing. The new expense and supplier listings need the same judgement. Every screen should agree on what an empty date is, so that a closing proposal, the closing check and the listings never disagree about the same stored value. The closing messages and behaviour should otherwise stay as they are.

Right now the file's anonymous namespace holds `numeroDia`, which turns a QDate into a day count from 1899-12-30 (0 if invalid), and two constants, `kDiaVacio = 10` and `kDiaFinVacio = 100`. `ProponerCierre` only fixes the start after the last closed settlement when that date's number is `> kDiaFinVacio`. `ComprobarCierre` reports `kFaltaInicio` when the start is `< kDiaVacio` and `kFaltaFin` when the end is `< kDiaFinVacio`. This is a local copy of a rule the accounting side probably needs in several places, and the listings are about to need it as well.

I'd rather drop the local helper and call the shared check in ComunContabilidad.h, `FechaSinValor`, with an `UmbralFecha` that names which threshold applies: `Inicio` for the start and `Listado` for end dates and the last closing. Keeping a copy here and adding another in the listing code would let them drift apart. I still need to check that the shared version really uses 10 and 100, works from the same 1899-12-30 base, and treats an invalid date as empty.

There is one boundary to settle. The old code was not symmetric at exactly day 100: `ProponerCierre` treated it as empty (not `> 100`), while `ComprobarCierre` treated it as present (not `< 100`). A single predicate will make both call sites agree, so one of them will change at that exact value. I need to confirm which side the shared function takes. Tests should pin down that an invalid or near-epoch start or end gives the matching missing-date message, that a reversed range gives `kOrden`, and that a real last-closing date moves the proposed start to the following day and fixes it.